When the computer has no sound output device, pressing a play button on the athan settings page does nothing visible, so the user can't tell why nothing is heard. The page should say plainly that there is no sound device. Otherwise the page should look as it always has.

Right now CAthanSettingsPage::Play sets playing_ and hands the path to sound_.play. That is all it does. Without an output device the request goes nowhere and the user gets no hint. The sound object already reports hasOutputDevice(), and the athan dialog is meant to use it for the same message. So the page can check this after asking for playback and show a line under the file rows.

I will create the label lazily, only on the first play with no device, so a page that has a device looks exactly as it does today. I will not build a hidden label up front. To place it, I keep the grid layout from CreateLayout in a member files_. The label goes in row 4 and spans all three columns, and I call show() on it because it is added after the page is already visible. Pressing play again must not add a second label. A noDeviceLabel() accessor, which stays null until the label exists, lets a test check no presses, athan, fajr, repeated presses, and a present device. The test should also confirm that the play request is still made each time.